The count of trades filled in from the history instead of downloaded is kept on the shared run context. Each walk has to take it before and after and subtract. That count belongs to the detail download pass. Each walk should report its own count from its pass, so the numbers stay correct wherever a pass is run.

Today TakeFromHistory increments run.detailsFromHistory whenever stored columns stand in for a detail page. ExtractAllPages records that counter before the walk and takes the difference afterwards to fill walk.fromHistory. That only works while nothing else touches the shared counter between those two points. The pass already carries what belongs to one sweep (host, wait, timeouts, list page, stoppedOnUnreadablePage), so I'm putting a fromHistory int in DetailDownloadPass, defaulting to zero, and updating the header comment to say it now also holds how many trades the history gave.

TakeFromHistory then needs the pass as a parameter and increments pass.fromHistory. ExtractAllPages reads detailPass.fromHistory directly. Every other caller of TakeFromHistory has to pass its pass along, and whether run.detailsFromHistory can be dropped still needs a look. A test should run a walk where some trades have final stored and listed status. It should check that walk.fromHistory equals that number. It should also check that a fresh pass starts at zero.